The comment block that explains the data read window has one line that runs far past the width of its neighbours, where the sentence about DATA_WINDOW_BEHIND was joined onto the next. It should be wrapped like the rest so the comment reads cleanly and diffs stay tidy.

The header comment describes how reads through the handle fill a window: DATA_WINDOW bytes at first, doubling up to DATA_WINDOW_AHEAD while reads continue where the window ends, with the window starting DATA_WINDOW_BEHIND bytes before the read that moved it. The line that ends that sentence also carries the start of the next one, "Every write through the handle updates", so it is much longer than the lines around it. The rest of the paragraph, about writes updating the covered bytes, a failed write emptying the window, the file's end being learned and forgotten, and the file changing only through the handle, was wrapped to fit that long line's break.

I rewrap only this paragraph at the width the surrounding comment uses, breaking after "starts DATA_WINDOW_BEHIND bytes before the read that moved it. Every write" and reflowing the write sentence. The wording stays exactly as it is, so nothing about the window's behaviour changes. It is a comment-only edit, so no code or test depends on it. The "Damage:" paragraph that follows is already wrapped, so I leave it alone.